When text is drawn, every glyph is written into the content stream, including glyphs that draw nothing and carry no information. These add useless output and can force needless font switches. Such blank glyphs should be skipped entirely, while every visible glyph still comes out exactly as it does now.

In Content::drawGlyphs, each glyph with a finite position gets a code from the font, either via f.code with the piece or via f.ownCode. For a Type 3 font, a change of face, size or group (code / kType3Glyphs) ends the current line and calls useFont. Then the glyph is placed at its width and its code is emitted as one or two bytes. Nothing checks whether the glyph actually draws anything. So a glyph that marks nothing and tells nothing is still emitted. In the Type 3 case it can also end the line and switch to another font just for that glyph.

I will wrap the font switch, place and code steps in a check on f.at(code).blank. That way a blank glyph never starts a font change, not only never gets written. The code is still computed first, so font bookkeeping that f.code does probably still happens. That needs a look. Also, the marked-span handling that ends the line when i + 1 == end runs outside the new check, so it is unchanged. The blank flag on the font entry has to be set elsewhere, probably when glyph data is loaded. A test should check that a string with blank glyphs leaves them out and causes no extra Type 3 font switch, and that the visible glyphs keep their positions.